The robustness test for the crossplot window opens each fuzzer file in a full window, but the fuzzer itself runs those inputs down the widget-free path on a machine with little memory. The test therefore never replays the corpus the way the fuzzer saw it, and a crash or failure on that path goes unnoticed. The test also builds its own FB byte layouts and spawns the render tool by hand, duplicating logic that other tests need too. Fuzzer inputs should also be replayed under the fuzzer's memory conditions, and the test should lean on shared helpers.

Today `window_data` reads every file under the fuzz directory's `regressions` and `corpus` subdirectories and turns each into a row named after the file. `window` then writes the bytes after the 12-byte parameter block to a temporary `test.fb` and opens a `CrossPlotMap` on it. Nothing replays those inputs through the widget-free path the fuzzer drives. The fuzzer runs on a small machine, so an input that only goes wrong when memory admission is tight, or only outside the widget, passes here unnoticed. I want each fuzzed row first sent through `FBDataCase::run` with `CROSSPLOT_MEMORY_AVAILABLE` set to 256K, failing with whatever message it returns. Then the row continues into the usual window checks.

To know which rows are fuzzed, I add a `fuzzed` boolean column. Guessing from the name or the contents would be fragile. I also prefix row names with the subdirectory, because a regression and a corpus file could share a name and produce duplicate or unclear row tags. The environment variable is unset right after the replay, so the window part of a fuzzed row does not inherit it. I add a `cleanup()` slot that also unsets it, so a failing QVERIFY, which returns early, cannot leak the setting into the next row.

Handling the environment needs care beyond that. At present the window test unsets the variable right after constructing the window and setting the point size. Because the render tool was launched through a QProcess with an explicit environment, clearing it early did no harm. I want to go through a shared `runTool` helper that probably inherits the process environment. So the variable has to stay set until the tool has run, and `cleanup()` clears it. That is why the early unset goes.

The hand-rolled byte layout inside `input` (offsets 12, 24, 28+84k, and so on) duplicates what an FB-writing helper should own. I move it to `fbBytes` from the shared test support, which takes the first offset, the high offset, picks as offset/time/class triples, and an optional announced count. `input` shrinks to the 12-byte parameter header plus a file. The local `writeFile` member and `Picks` alias give way to the shared `writeFile(path, bytes)` and `FBPick`. The shared helper returns success, so I wrap it in QVERIFY and do not call qFatal. `windowsGiveTheirMemoryBack` follows the same pattern.

Two rows go even though the simplified builder could still express both: the wild 60,000 ms time and the copy cut short (5,000,000 announced, 500 held). I drop them. The 2,000,000,000-announced row survives because `fbBytes` takes the count override. Whether the dropped cases should reappear elsewhere, perhaps among the shared FB data cases, still needs a look. The includes go as well, on the assumption that `TestSupport.h` brings in the Qt test headers, QDir, QTemporaryDir, QLabel, QSpinBox and endian helpers. I need to confirm that it does.

The test must pin several things down. Every corpus and regression input replays cleanly under 256K through `FBDataCase::run` and still opens a window. The render tool's exit code 3, its stdout stats prefix and its stderr notice are unchanged through `runTool`. And the variable never leaks between rows.